Peak identification tolerates a fixed 0.3 keV of Compton broadening whatever the scattered line's energy. That fits Rh-Ka but is too tight for harder anode lines, whose Compton peaks spread wider, and too loose for soft ones. The broadening should scale with the line's energy. Separately, the 0.9 keV detector floor is written out in several places. Lines below it should neither be marked nor listed, and the explainer's search should start from that same shared floor.

In Explainer::TryScatter a peak counts as Compton scatter of anode line k when its energy lies between ComptonEnergyKeV at 180 degrees and at 90 degrees. The window is widened on each side by the tolerance plus kComptonSpreadKeV, a flat 0.3 keV. The Doppler broadening from bound electrons grows roughly with the incident energy, so a constant is wrong for every anode except the one it was tuned on. I am replacing it with a share of the line's energy, kComptonSpread = 0.015, multiplied by lines[k].keV. That choice keeps 0.3 keV near Rh-Ka, around 20 keV, so existing rhodium results should not move, and the window grows or shrinks as the line's energy does. The Rayleigh check in the same function stays as it is: the tolerance alone. The header comment describing the Compton rule has to say 1.5 % of the energy instead of 0.3 keV.

Run() sets lowKeV_ to a literal 0.9, which is the same number as PeakSearchSetup::minEnergyKeV. I am adding kDetectorFloorKeV next to PeakSearchSetup and using it in both places so they cannot drift apart. The marker code should also skip lines below that floor. The elements list no longer needs its own "listed but not proposed" rule, because those lines are filtered out before they are listed.

A test should check that a peak just inside 1.5 % of a harder anode line's energy, beyond the 90-degree Compton edge, is labelled Compton and one just outside is not. It should also check that Rh behaviour still matches the old 0.3 keV window closely.